The toolbar buttons and the glyph speed buttons each keep their own copy of the rules for grouped buttons: which siblings share a group, and when a Down change applies. The copies should come from one place so the two button kinds cannot drift apart.

Right now TDockToolbarButton::GroupMembers walks the parent's children for buttons of its own type with the same non-zero FGroupIndex, excluding itself. SetDown forces Value to false outside a group, returns if nothing changes, and returns if the button is down and FAllowAllUp is off. TGlyphSpeedButton repeats the same logic almost word for word. I'll put a templated sibling finder and an inline down-change predicate next to the speed button class and call them from both. The predicate takes Value by reference so that a group index of zero still clears the value before FDown is assigned. The template reads GroupIndex() and parentWidget(), so TDockToolbarButton needs a reachable GroupIndex() accessor, and its file needs to include that header. I still need to check both.

A test should check these cases. A button in group zero never stays down. The down button of a group that does not allow all up ignores SetDown(false), but can still be released when all up is allowed. GroupMembers excludes the button itself, buttons on other parents, and buttons of the other type.